When telemetry shuts down, a single error answer from the service, such as a 503 or a 400, makes the drain drop every event still queued, even though the service is plainly reachable. The drain should keep sending while the service answers at all, and stop early only when a post gets no answer. The 30-second drain bound should also be testable without waiting that long.

Today SendTelemetryEvent returns false for any status other than 200. SendQueuedTelemetry treats that during a stop as "Telemetry service failed during shutdown" and clears the queue. An answering service that rejects one event therefore costs all the rest. The only case that really shows the service gone is status 0: refused, reset, timed out, or cancelled by Stop at the deadline. So I narrow the false return to status 0 and rename the local flag from failed to unanswered. Non-200 answers are still logged by OnTelemetryResponse, and the worker goes on. The drain stays bounded by kTelemetryDrainLimit, and its comment should say the post in flight counts.

I also want the time-limit path tested. Waiting 30 s is not practical, so the constructor takes a drain limit that defaults to kTelemetryDrainLimit, is stored in a member, and is passed to the worker options. Existing callers are unaffected. I'll also handle telemetryWorker.Stop() reporting that the worker ended before its last round, which is probably what happens at process exit. In that case I try-lock the worker mutex. If I get it, I clear the queue and, if any events were queued, log the dropped count with the shared time-limit message. If not, I leave the queue alone. Tests should pin down two things. First, a 503 and a 400 during shutdown still send all five events, with nothing logged as dropped. Second, with a 1 s limit and 600 ms answers, shutdown takes about one second, makes two requests, and logs code 0 and "dropped 8".